Every simple catalogue screen (garment types, sizes, colours, stages) currently subclasses the shared catalogue base. Each one overrides the same virtual hooks and keeps its own copy of the record list. The stages screen repeats that boilerplate just to load stages, open the create form and add its reorderable list and save button. These screens should instead be described by their configuration alone, with records of their own type held in one place, so the duplicated code goes away.

Right now GestionEtapasScreen derives from ui::PantallaCatalogo and overrides _cargar, _crearFormulario, _mostrar(QStringList), _buildGridContent and _accionesExtra. It keeps its own QList<Etapa> _etapas, which it fills through _cargarCon. The base only deals in description strings, which is why every screen stores its own typed list. My plan is to make the screen a PantallaCatalogoDe<Etapa> configuration. The load becomes listar, the form becomes formulario, and the custom pieces go in area, acciones, alCargar and alMostrar. etapas() then returns registros(), and reordering mutates _registros() in place. A QObject cannot be a template, so the untyped part stays in PantallaCatalogo and the typed layer sits on top of it.

The callbacks capture this, and that is the catch. That is fine only because _iniciar() runs last in the constructor and nothing calls those lambdas before the layout is built. The static _configuracion(this) has to stay pure. _buildGuardar now returns the single widget, and the acciones callback wraps it in a list. _mostrar still increments cambios_, so a load throws away an unsaved order. Tests should cover three things: dragging changes etapas() order, a reload clears ordenModificado, and saving toggles guardando().